The erase-map yes/no prompt is hand-written, unlike the other dialogs, which share the common dialog runner. Moving it onto the runner must keep its quirk: a left click while a key waits unread answers NO wherever the pointer is, and the key stays unread. The prompt's other behaviour should stay the same.

Today `erase_map_prompt` runs its own loop. On a left click it answers NO if `x >= 360` or `kbd_hit()`, YES if `x <= 280`, and otherwise keeps looping. It never reads the pending key. `dialog::run` can't express that: a `Button` matches on its area alone. So I'm giving `Button` a `key_waiting` flag. The click loop in `run` then accepts such a button only when `kbd_hit()` is true. Because it only peeks, the key stays in the buffer, just as before. Buttons are tried in order, so the prompt has to list its whole-area, key-waiting NO button before YES. That way NO wins when a key is pending, as the old test did.

The file's `wait_buttons_released` also polled `mouse_state` until release while calling `keep_clock`. I'm moving it into the dialog module as `wait_released`, taking an optional per-pass callback that defaults to none. That keeps the module free of clock knowledge. A test should pin three cases. A click on YES with a key pending must give NO and leave the key readable. A click between the buttons with no key pending must choose nothing. A click on YES with no key pending must give YES.